The main Qt window shows a generic icon in the title bar and taskbar, and the desktop environment doesn't link the running window to the app's installed desktop entry. The app should display its own icon and be grouped with its launcher entry.

Right now frmMain's constructor sets the focus policy, turns on auto-fill background and wires up the tick timer, but it never gives the window an icon. So the window manager falls back to a default icon. Separately, main creates the QApplication and sets the IPAGothic font but never names a desktop file. That means the desktop can't match the running window to its launcher entry or use that entry's icon.

I'll base both fixes on the one identifier kDesktopId, which comes from shell/version.h. In main, I'll pass it to QGuiApplication::setDesktopFileName. In frmMain, I'll set the window icon to the resource ":/icons/<id>.png". That way the desktop entry, the icon file and the window identity can't drift apart. I set the icon directly on the widget, not through the desktop file alone, because some environments, X11 in particular, ignore desktop-file lookup. The PNG still has to exist under that name in the Qt resource file, and I need to check that the resource is actually registered. A missing resource still gives a non-null QIcon that cannot produce pixmaps, so it fails silently. So a test should assert that the window icon yields a non-null pixmap after construction.